The results list and the distribution list each carry their own copy of the same plumbing: a virtual model that hands cells to the data view, the model's lifetime, the row count, and conversion between rows and items for selection, hit testing and scrolling. The copies already differ in small ways, and any fix must be made twice. Both lists should share one implementation of that plumbing while behaving as they do now: only visible rows are fetched, -1 clears the selection, a selected row is scrolled into view, and assistive tools still read rows and headings.

Today VirtualTextList and DistributionList both derive from wxDataViewCtrl and each defines a nested Model deriving from wxDataViewVirtualListModel. Each Model reports a column count, says every column is a string, answers GetValueByRow by calling back into its owner's GetItemText, and refuses SetValueByRow. Each owner creates the model, calls AssociateModel, calls DecRef in its destructor, and writes its own GetItemCount, GetSelection and SetSelection on top of model->GetItem and model->GetRow. VirtualTextList also has ShowLine, RowAt and GetRowRect built on those same calls. The two SetSelection bodies are nearly identical: select and EnsureVisible when the index is in range, otherwise UnselectAll.

I will move all of this into a base class, VirtualRowList, that derives from wxDataViewCtrl and owns the model. Its constructor takes the usual window arguments plus a name, a column count and a callable from (row, column) to wxString. I could give it a virtual GetCellText instead of a callable, but a lambda lets DistributionList keep its two-argument GetItemText and VirtualTextList keep its one-argument one without a common signature. The base supplies SetRowCount, ItemOfRow, RowOfItem, GetItemCount, GetSelection, SetSelection and probably ShowLine, and releases the model itself, so both destructors go away or become defaulted. The base constructor takes no validator, so DistributionList's explicit wxDefaultValidator is dropped. VirtualTextList passes wxDataViewCtrlNameStr, and DistributionList still passes "list".

One subtlety is where the row count comes from. GetItemCount used to ask the source directly. In the base it will probably reflect the count last given to SetRowCount, which lags the source between a change to its lines and LinesChanged. The view can still ask for a row while that lag lasts, so GetItemText in VirtualTextList should check the source's own GetLineCount and return an empty string when there is no source or the index is past the end. GetRowRect keeps its range check through GetItemCount, which fits because it asks about rows the view actually has. RowAt becomes RowOfItem on the hit-tested item, and RowOfItem must return -1 for an item that is not ok, as the old code did.

LinesChanged currently calls UnselectAll and then resets the model. I want SetRowCount to take care of the selection, either by clearing it or by leaving it in a state that stays valid, and I still need to check what it does. The selectingInCode guard stays around that call. It also wraps a thin SetSelection override that delegates to the base, so selection events caused by code are still not passed on as the user's choice. The lambdas capture this while the derived object is still being built. That is acceptable because the model starts with zero rows, and DistributionList calls SetRowCount only after its columns exist.

Other callers of ShowLine, GetSelection and GetItemCount should keep compiling against the inherited versions. I still need to look at whether any caller relied on GetItemCount returning long, or on ShowLine existing under that name on VirtualTextList. The DistributionList header loses its Model, model pointer, destructor and selection declarations, and it includes the new base header in place of wx/dataview.h.

Tests should pin down the following. SetSelection(-1) and out-of-range indices clear the selection, and GetSelection then returns -1. A valid index round-trips. GetItemText returns an empty string for rows past a source that has shrunk before LinesChanged is called. LinesChanged updates GetItemCount and raises no user-selection notification. RowAt returns -1 for points outside any row. The distribution list shows exactly the table's line count with its column count intact.